The toolbar treats all its buttons as one group. Pressing any button releases whichever other button was down, so a bar cannot hold two independent sets of toggles. It also cannot hold a plain push button that springs back up after a click. Users porting forms that rely on a per-button group index (GroupIndex) need that back. Buttons sharing an index should keep at most one down, with all allowed to be up. Index 0 should be a push button that never stays down but still reports its click. Bars that never set an index should behave as they do today.

Today `TCustomBarraDeFerramentas::BotaoAlternado` runs when a button is toggled down. It walks every button in the list and unchecks any other one that is checked, so the whole bar behaves as a single exclusive set. `Add` creates every button checkable, so there is no way to get a momentary button either. The cause is that a button carries no notion of which group it belongs to.

I'll store the group on the `QToolButton` itself as a dynamic property, "GroupIndex". That avoids adding a parallel vector to the list that would have to stay in step through inserts, deletes and extracts. The lookup is a static `GrupoDoBotao`, so the bar's slot can ask the sender directly. A button with no property reads as `GRUPO_PADRAO` (2). That keeps existing bars, which never assign groups, working exactly as before. A null pointer, meaning a separator, reads as 0. The slot returns early for group 0 and otherwise releases only checked buttons of the same group. `AtribuirGrupo` with 0 has to uncheck the button before turning off checkable. Otherwise a button that is down when demoted would be released silently by `setCheckable(false)`, without emitting `toggled(false)`. Any nonzero value makes it checkable again. The header comments for `Add` and the class also need rewording, since "at most one of the list" is no longer true.

The test should build five buttons and confirm the default group is 2. It then puts the first two in group 1 and the last in group 0. Clicking 0 and then 2 must leave both down, because they are in different groups. Clicking 1 and 3 must swap each group's selection independently. Clicking the group-0 button must change nothing but still emit `AoClicarBotao` once with index 4. Clicking a down button must let a group go fully up. Finally, moving a pressed button into group 0 must release it and leave it non-checkable.